With a very large folder (around a million entries), the rename preview goes blank or stale for a long time after each edit to the rules. The names of the rows the user is looking at appear only after every entry has been named. The window also stalls while the previous huge plan is thrown away. The visible rows should show their new names almost at once, and the window should stay responsive.

Today `PlanComputation::compute` builds the whole `names` list on the worker, checking every `NamesBetweenLooks` entries whether the request is still current. Only at the end does it `post` one `namesReady` with everything. If the request is superseded, `post`'s queued lambda simply skips `deliver()`, so the captured list is destroyed on the window's thread when the lambda dies. With a million items that is a noticeable freeze, repeated on every keystroke that outruns the computation.

I plan three changes in this file. When the loop reaches `m_firstRows`, I copy what is done so far and post it through a new `firstNamesReady` signal. The dialog seeds that count from the table's last visible row before each request. Its atomic default is 64 and it is clamped to at least 1. When `total` does not exceed `firstRows`, no early emission happens. In `post`, a result that is no longer current gets moved into a lambda started on the global thread pool, so the freeing happens off the window's thread. I also return before posting the full result if the generation changed after the loop. A test should check that the first batch arrives once, before `namesReady`, and that a stale result is never delivered.